When the post-processing step finishes a PDF whose path is a symbolic link, it currently writes through the link and changes the file the link points to. A link planted at an output name should not let a run alter some other file. The wanted behaviour is that the name itself gets the finished PDF, as a regular file, and the link's target stays byte for byte as it was. The file mode of an ordinary output must still be kept.

Today the test FileModeAndLinksAreKept runs lumbrel.Run on a symlink and expects the name to still be a link afterwards, with the new title landing in the target PDF. So the current contract is to follow the link and write into whatever it points at. That is what I want to reverse. The finished file should replace the name, so after the run the link is gone and a regular PDF holding the new Info title sits in its place. The other output paths in the project are moving the same way, with a planted link replaced and never written through, so the post-process step should match them. Keeping the old 0640 mode on a plain file still matters, so that half of the contract stays.

How Run writes its result still needs a look. If it opens the existing path for writing, or otherwise resolves the link before writing, it will need to write somewhere else and then move the result over the name itself, carrying the mode across. The test splits into two parts. First, a plain chmod'd PDF keeps 0640 after a successful run. Second, a link to a separate victim PDF is replaced. The name is no longer a symlink, the victim's bytes are unchanged, and opening the name with QPDF gives the new title.